The snapshot tool's --scale accepts only a decimal factor such as 0.5. Writing 1/2 is rejected, and the movie tool reads its view options on its own. Both tools should read the scale, size, language and open item in the same way, and each should accept the fraction form as well as the decimal.

At present downscaleFor lives in this PNG file. It runs strtod on the text, takes n = 1/f, and accepts the value only when f is above 0 and at most 1 and n is within 1e-9 of a whole number. An empty argument gets its own "--scale needs a factor" message. Because of strtod, "1/2" stops at the slash and fails. The function also has nothing to do with writing PNGs, and the snapshot's parseArguments reads --size and --open by hand next to it. I'm moving downscaleFor into a shared view-options unit, which offers option specs that both tools can use. I'm removing it here and from this header, not leaving a forwarding copy.

In the new version "1/n" is parsed as two whole numbers, and the decimal form is parsed with parseWhole<double>. Either way n must lie between 1 and largestWindowSide. That upper bound is new. The empty-text case now falls through to the general error message. Tests should cover 1, 0.5, 1/2, 1/4 and 0.125. They should reject 0, 2, 0.3, 2/3, "1/" and trailing junk, and any n above 8192.